The launcher's warning about a missing file currently goes through a plain message box. It has a hard-coded Romanian text and no proper caption, so it looks different from every other warning in the application. The launcher should use the application's standard message dialog instead. That means the usual "Atentie..." caption, a single OK button, and the message text taken from the translatable string table. User-supplied names such as "/poze/#1 50%.jpg" must still appear literally, with no markup characters eaten, when they show up in the dialog.

Today `LauncherWarning` takes a string in which `#` marks a line break and escaped names come from `EscapeForWarning`, and it hands the result to a plain message box with `MB_OK | MB_ICONWARNING`. The existing test swaps in a fake through `SetPlainMessageBoxForTests` and checks for "Nu gasesc fisierul\n/poze/#1 50%.jpg". The message itself is a literal Romanian string at the call site, so it bypasses the multilingual table, and the box does not match the application's own warning dialog. I want `LauncherWarning` to open the framework's message dialog, `TBrixMsgDlgForm`, and callers to build the text with `MLFormat` from `MLCtrl32()->mlNuGasescFisieruls`. The `%s` placeholder is then filled with the escaped name.

Escaping still matters, and probably more so, because the dialog interprets markup. `EscapeForWarning` has to keep turning `#`, `%`, `\`, `$`, `&`, `@`, `^` and `~` into literal characters. I also have to make sure `MLFormat` does not treat a `%` that is already escaped as a format directive. The plain-box test hook no longer applies. Rather than add a new injection seam, I'll drive the real modal dialog from the test. A `TTimer` on a 10 ms interval scans `Screen->Forms` for a visible `TBrixMsgDlgForm` whose form state includes `fsModal`. Once it finds one, it disables itself and records `Caption()` and `ClearBxLabel(CurrentMess)`. It then checks that exactly one button exists and closes the dialog with `mrOk`. The includes change accordingly: `PlainMessageBox.h` gives way to `BrixMsgDlg.h`, `MLCtrl32.h` and `ExtCtrls.h`.

The test should pin down several things. The escape mapping stays exactly as it is now. The caption is "Atentie...". The shown text contains "Nu gasesc fisierul\r/poze/#1 50%.jpg", with `\r` being the separator the dialog's cleaned label produces. There is exactly one button. I'll use `find` rather than exact equality, since the label may carry extra surrounding text. I'll use `ASSERT_EQ` on the count of collected strings so that the test fails cleanly if the dialog never appeared. Other callers of `LauncherWarning` still need a look so they move to the ML string.